The cluster report builds the header row that lists every species name in two places. The main table header has its own copy of the loop that appends a separator and each species name, and another helper in the same file does the same work for other headers. If one copy changes, for example how names are separated or which species are listed, the headers drift apart. I want every species-name header to come from a single place, with the exact same text as today.

Right now `TableHeader` writes the fixed columns: cluster, size, dx, dy and the model's `DiversityName`. Then it loops `s` from 0 through `m.SpeciesMax` inclusive and appends `sep` plus `SpeciesPool[s].Name`. Further down the file, `SpeciesNamesAfter` takes a head string and runs the same loop with the same bounds and separator. So the two copies give identical output today, but only by coincidence of upkeep. The fix is to make `TableHeader` pass its fixed columns to `SpeciesNamesAfter` and drop its own loop.

Because these helpers sit in an anonymous namespace with no forward declarations, `SpeciesNamesAfter` has to be defined before `TableHeader`. I could add a forward declaration, but moving the definition up beside the other header helpers is tidier, and I reorder `ReportHead` to sit after them. Nothing else in this file should need touching. In a related tidy-up elsewhere, `WholeGrid` becomes `WindowOrGrid`, so its callers still need a look, but that is separate from the header work.

One small difference: `TableHeader` computed `Sep(m)` once, while `SpeciesNamesAfter` calls it on every iteration. That gives the same string as long as `Sep` depends only on the model, which it probably does. A test should pin the full `TableHeader` string for a model with several species: column order, separator and names, and check it is byte-for-byte what it was before. A model where `SpeciesMax` leaves the loop empty should still yield just the fixed columns.